A MARGIN value with ":" that names no known side quietly sets every margin to 0. An ALIGN value that holds none of its words quietly changes nothing. Someone writing a dialog definition gets no hint that such a value was mistyped. The layout code should be able to tell when this happens, so it can be reported instead of passing unnoticed.

Today `parse_margin_sides` returns `std::nullopt` only when the text has no ":". Any other text yields a `Margins` where each side not found by `number_after` falls back to 0, so "TPO:4" looks exactly like a real request for zero margins. `apply_single_align` has the same problem: it just checks for TOP, BOTTOM, LEFT, RIGHT and CENTER, so a caller cannot tell a meaningless value from an intended one. I could change the return values so they signal "nothing named". But nullopt already means "no colon, read it as a number", and overloading it would break callers. So I'm adding two separate yes/no questions beside the parsers.

The words move into shared constants so each predicate and its parser check the very same list and cannot drift apart. Matching goes through the case-insensitive `contains` that ALIGN's parser also uses, so `names_an_alignment` accepts exactly what `apply_single_align` acts on, substring matches included, while MARGIN's parser reads its sides with `number_after` instead. The callers that read MARGIN and ALIGN still need a look, probably to record a `DialogError`. Tests should cover each side and alignment word in any case, VERTICAL: and HORIZONTAL:, and false for empty or unknown text.